A saved barcode file always sets its human-readable texts in the Helvetica-like sans face, and the text is never converted to outlines. Users want to pick the typeface, OCR-B or sans, for a saved file, and, for EPS and PDF, to save the texts as filled outlines. Without outlines, printers that lack the font would substitute another face.

Today MakeCode::FinalCodeOutcome passes the type, texts, size, resolution, format, path and prepress on to renderFile. renderFile completes the symbol, checks the bar reduction and fills a request for write(). Nothing in that request carries a face or an outline choice, so the written file always comes out in the default sans. The controller is getting a font combo and an outline checkbox, and SymbolChoice is getting font and outlineText fields. The save path needs the same two values. The simplest way is to thread TypeFace and a bool through FinalCodeOutcome into renderFile, which copies them into request.font and request.outlineText. A global setting read by the writer is the other option, but explicit parameters keep the function pure and testable.

Every caller of FinalCodeOutcome and renderFile has to pass the new arguments, and the header declarations need updating too. The outline flag only means something for EPS and PDF, so raster formats should ignore it. Printing takes its face from the choice through Font::of. A test should save the same code with each face, and with outlines on and off, and check that the written bytes reflect those choices.